The encoder log tests have grown overlapping cases. The check that an overlong text is cut to the entry's 512 characters lives in a test of its own, which logs into a fresh log and examines the whole file. The test that already writes several entries to a growing log covers the same ground. I want the cut checked as part of that existing test, on the entry appended after the others, so the suite stays lean without losing what it pins down. The test's description should also mention the cut.

Today EntriesNameTheCallTheLastErrorAndTheSystemsMessageAtTheEnd builds a log from "earlier\nentry\n" and an empty append. It then logs DuplicateHandle with ERROR_ACCESS_DENIED and CloseHandle with a code that has no system message. It compares the file with the CR LF text it expects. A separate test, OverlongTextsAreCutToTheEntrysFiveHundredTwelveCharacters, sets ERROR_FILE_NOT_FOUND, logs a 2000-character API name, strips carriage returns with a hand loop, and checks three things: the entry is under 512 characters, it starts with "ERROR:   API         =   NNNN", and it ends with ".\n". The first test already leaves a log the second could extend, so I fold the overlong case into it as a final step. I also extend the comment above the test to say that an overlong text is cut.

Because the log now holds earlier entries, I can no longer look at the whole file. I keep the expected text in a local string, entries, and compare the file against it as before. After logging the long name, I take only the part of the file past entries.size(), which is exactly the new entry. I drop the carriage returns with std::remove and erase instead of the character loop, which means including <algorithm>.

The assertions stay the same as in the old test, applied to that tail. One difference is that I no longer set a fresh last error before the long call, so the code in the entry is whatever the earlier calls left. That is probably fine, because the checks look only at the entry's length, its start and its end. Still, I need to confirm that ".\n" ends the cut entry whatever message the code carries. Because the exact comparison of the earlier entries runs first, it cannot show any change that the overlong append makes; only the tail checks look at what that append wrote.